The CD save-state code refers to the drive type by a bare `Cd` name, and that no longer resolves now that the CD type lives in the `psx::cd` namespace. Save-state writing and reading of the CD section should compile against that type again and behave as before.

Both writeCdSection and readCdSection bind a local reference to machine.cd and spell its type as an unqualified `Cd`. The CD type is now declared inside psx::cd, so that spelling probably no longer finds it from this file and the build breaks here. The cleanest fix is to name the type fully as psx::cd::Cd at the two places it appears. The file already writes psx::platform::BlobWriter and psx::platform::BlobReader out in full, so fully qualified names match the local style better than a using-declaration would. Using `auto&` would also work, but it hides the type in code that touches fields like response.bytes, hasResponse and stockLba by name.

Nothing about the serialized layout changes. kCdLayout, the order of the fields, and the mapping from saved->result, hasResult and position stay exactly as they are. Other files that refer to the CD type, including whatever declares MachineParts::cd, probably need the same qualification, and I still need to check them. A save-state round-trip test of the CD section should show the same bytes and restored state as before.